On the SMS screen the input box behind the phone number is drawn at its picture's own size. The number's three groups run wider than that picture, so the later digits sit on or beyond the box's outline. The digits can also be taller than the box. The box should enclose all three groups and the full height of their font, keeping its rounded corners and outline width. It must also stay inside the window on narrow screens.

Today `drawNumber` calls `m_inputBox.draw(anchor.x - 10, anchor.y - 5)`, which copies the picture unscaled. The groups reach `kEntryWidth` (205) right of the anchor. The test's old check covered only 142 pixels of the picture above the text row, which suggests the picture is much narrower than the entry. So the last group falls outside the outline. `EntryAnchor` only keeps the last group off the window's right edge (`client.right - kEntryWidth - 5`), with `client.left` as the lower bound. A box that reaches further left and right would still be clipped.

Plainly stretching the picture with `StretchBlt` would thicken the outline and distort the rounded corners. Instead I'll use the new `Picture::drawFramed`, a nine-slice draw. It keeps `border`-pixel corners as they are and stretches only the edges and middle. I'll give it a border of 8 (`kInputBoxBorder`). The target rectangle runs from `anchor.x - kInputBoxMargin` to `anchor.x + kEntryWidth + kInputBoxMargin`. Its top stays at `anchor.y - 5`. Its bottom is the larger of the picture's natural bottom and `anchor.y + 7 + tmHeight + 4`, with `tmHeight` read from `GetTextMetricsW` on `g_hdcBack`. That way the box never shrinks below its drawn height and always covers the digits' font. `drawFramed` returns early when the target or picture is no larger than twice the border, so a degenerate size draws nothing instead of garbage.

`EntryAnchor` must also clamp for the box itself. It gets a lower bound of `client.left + kInputBoxMargin` and an upper bound of `client.right - kEntryWidth - kInputBoxMargin - 5`. The test's small-width anchor moves from `width - 210` to `width - 220` to match. The test should pin down two things. First, the box's top-left region still matches the picture as drawn. Second, the bottom-right 8×8 corner, at `anchor.x + 215` and `anchor.y + 7 + 20 + 4`, matches the picture's own corner pixels. Together these show the corners are moved out to the last group, not scaled.